The table tool in the editor's toolbox is never shown, so users cannot insert an RTF table into a label design even though the rest of the table support (figure type, dialog, editing) is being brought in. The tool should appear wherever the open document offers it. Clicking or dragging with it should open the table dialog and place the new table. Its action should carry a name that clearly identifies the RTF table command, with the usual "Tabelle" caption and hint. This restores a feature users expect from the drawing tools.

In BuildActions the tool list pairs tcRTFTable with the object name "cmdTabelle" and caption "Tabelle", and the hint table has a matching "cmdTabelle" entry. In UpdateCommandStates, tcRTFTable is in the hidden set along with tcText, tcDirOutline, tcFieldText, tcTrackTable and tcClipart. So its action always ends up with setVisible(false), whatever the child window's ToolAvailable says. That was reasonable while the table figure had no factory registration and no dialog. Now TRTFTabelle is registered and InstallRTFTableDialog is called at startup, so keeping the tool hidden is the only thing stopping it.

I take tcRTFTable out of the hidden set and leave the rest of that set alone. Visibility then follows the same rule as the other tools: with a document open it depends on child->ToolAvailable(code), and with nothing open only the standard tools show. The table is not in the standard group, so it stays hidden when no document is open. I also rename the action to "cmdRTFTabelle", both in the tool list and in the hint table, because the two are looked up by the same name. "cmdTabelle" is generic and could clash with some other table command. Anything else that looks up "cmdTabelle", such as translation entries or toolbar layouts, probably needs checking.

The tests should pin down the tool's behaviour. Picking tcRTFTable and dragging opens the dialog once. Cancelling creates no figure. OK places a 60 × 15 mm table at the snapped corner with pen style 5 and switches back to tcSelect. A double-click on a table should also open its properties editor.